The rich edit component's types sit in the global namespace, and its header re-exports engine::TColor globally through a using-declaration. That clutters every file that includes it and risks name clashes with other components. The component is being moved into its own namespace and the global alias is going away. The demo form's setup code must keep compiling and behave the same afterwards. It creates the data-bound rich edit and configures its colour, measurement units, margins, editor position and header/footer, and it must now refer to these types and values explicitly.

The form's CreateComponents builds qvDBRichEdit1 on LmPanel1 and then configures it. That setup names TqvDBRichEdit, TqvFormPosition, TqvPrintMargins, TqvRTFHeaderFooter and muInches unqualified, and passes clInfoBk to SetColor. Those names resolve today only because the component header declares them at global scope. Once the header wraps its declarations in namespace richtext, these lookups fail. Dropping the global using for engine::TColor matters too: the header's own signatures now spell the colour type base::TColor.

I'm qualifying each use site with richtext:: rather than adding a using-directive to this file, because the point of the move is to stop leaking names. The form already spells other components with their namespaces, like gradient::TLmPanel and data::TDBGrid, and richtext:: fits that pattern. clInfoBk gets base:: qualification, since that is where the colour type lives now. I should confirm that base::clInfoBk actually exists rather than assume it. The loop over PrintHeader and PrintFooter needs its element type qualified as well. SetScrollBars already uses engine::ssVertical and stays as it is.

The form's header declares the member pointer as TqvDBRichEdit*, so it has to become richtext::TqvDBRichEdit* to match. Other identifiers here are unqualified, including kCyrillicCharset, kTextBlue, Verdana12 and SansSerif8. I still need to check where they come from so the build doesn't break on them. No behaviour changes, so the test is simply that the form builds and the control comes up with the same margins, units, colour and header/footer settings as before.